When the interface is translated, some single-line labels made with the skin's bold Arial text can no longer hold their text. The instant-help line and the reading-speed label are examples. A long translation runs past the label's width and the end of a word is cut off. These labels should still show the whole text. A label should keep its normal size when the text fits, and get only as much smaller as it needs, down to a readable floor, when the text is too long.

Today NewLabel gives each label a bold Arial font at a fixed point size, and callers just call setText. Nothing checks the text against the label's width, so a long translation is clipped. The painted button captions are getting a shrink-to-fit path in the paint code. That path measures against a QRectF and draws with a QPainter, so it does not suit a QLabel. What I need here is a label-side helper. It tries the label's own font first and then steps the pixel size down by one until horizontalAdvance fits within contentsRect().width(). It stops at kSmallestLabelPixels even if the text still overflows.

One catch: once I call setFont with a smaller size, label->font() no longer gives the original. The next, shorter text would then stay small for good. So NewLabel records its font in a dynamic property, and the helper always starts from that. If a label was not made by NewLabel, it falls back to the current font. The font is set in points, so I start from QFontInfo's pixelSize and count down from one below it. That works whether the font was given in points or pixels. The callers in frmMainGraphics and KeyPressesPanel have to switch to the helper. A test should check that short text keeps the original font, that long text shrinks but not below the floor, and that a short text after a long one gets the full size back.